The form keeps a numbered list of toolbar buttons, separators included, which is exposed through a one-based toolbarButton(number) accessor. The list adds bookkeeping that can drift from the toolbar's real contents. It should go, with the toolbar itself as the only record of its buttons.

Right now buildToolbar walks the button definitions. For each one it looks up the command in commandActions_. On a miss it adds a separator and pushes the separator's action into toolbarButtons_. Otherwise, after setting up the button widget, it pushes the command's action. The header exposes toolbarButton(number), which indexes toolbarButtons_[number - 1] with no bounds check. So button numbering quietly depends on separators counting as slots. Nothing stops a bad number from reading past the end. I want to drop the vector and the accessor and keep the separator call as a plain Toolbar1->addSeparator().

Anything that still needs a toolbar action can use toolbar(), which stays, and query the QToolBar's own actions. Callers can also look up commandActions_ by command, which is steadier than a positional index. I probably need to search for remaining toolbarButton callers, likely tests or command routing, and move them over before this builds. A test should check that the toolbar still gets its separators and that every command button keeps NoFocus and its accessible name.